Converting a Windows COLORREF to a Qt color is written out by hand in several places. Two files each define an identical local helper, and two icon-pixel loops split the channels themselves, one with shifts and masks. I want one shared conversion used everywhere, so the channel order is decided in one place and cannot drift between copies.

In this file, IconPixmap walks every pixel of an IconImage. When PixelColor returns true, it builds a qRgb from GetRValue, GetGValue and GetBValue. Two other files each carry a private ToQColor that does the same through QColor. The icon-file code does it again in IconPixel, unpacking red from the low byte, green from the next byte and blue from the byte after. These copies agree today, but each one is a separate place to get the byte order wrong.

I'll put ToQColor in a shared presentation/QtColor.h, include it in every caller, and delete the local copies. Here the pixel becomes ToQColor(c).rgb(), and rgb() gives full alpha, which matches qRgb. In IconPixel, a missing pixel still returns transparent black. A test should check that each channel lands where it belongs, and that icon pixels come out the same as before.